The PDF test for the statistics page builds and lays out a 100,000-row report three separate times, once each for the first sheet, a middle sheet and the last two sheets. That makes it slow. Its checks also look wrong for big tables: the pattern that finds the first row on a sheet expects the second column to start with 3, but deep into the table those values start with 4 or 5. The test should fill the page once, print all the sheets it needs into one PDF, and still check the same sheet numbering and row continuity.

Today the `print` helper in PdfHoldsEveryRowOnNumberedSheets takes a row count and a list of sheet indices. It clears the page, pastes `rows` generated lines and builds a `TReport` at Letter size. It paints only the listed sheets, or all of them when the list is empty, and returns the sheet count with the whole PDF text. For the 100,000-row case the test calls it three times: with {0}, with {middle}, and with {sheets - 2, sheets - 1}. The middle and last indices depend on `sheets`, which is only known after a first print. That is why the calls are separate, and each one repeats the paste and the layout of 100,000 rows.

I want one print for that case, so the helper has to choose its sheets after it learns the count. I will pass a callable, a `std::function<std::vector<int>(int)>`, that gets `sheets` and returns the indices. An empty result still means every sheet. The small cases pass a lambda that returns an empty vector. The big case asks for {0, n / 2, n - 2, n - 1}. I could have made a first, cheap call just to get the count, but that still means a second paste and layout of the full table. A callable keeps the whole thing in one run and changes only the helper's second argument.

With several sheets in one PDF I need to know which text belongs to which sheet. The helper will split the extracted text on form feeds and return a list, one entry per sheet in print order. `firstText` and `middleText` become entries 0 and 1. `lastText` is entries 2 and 3 joined with a newline, so `rowsFrom` can follow rows across the break just as it did before. The small cases join all entries with newlines and keep their checks on row count and "Page %1 of %2". Before indexing I add `ASSERT_GE(pages.size(), 4)`. The extractor may leave a trailing empty entry after the last form feed, so I check for at least four, not exactly four.

The row pattern is a real bug. Row i has `300000 + 2 * i` in the second column. Around the middle, near i of 50,000, that value is about 400,000. Near the end it is up to 500,000. The pattern `\b1(\d{5})\s+3\d{5}\b` therefore cannot match the right row on the middle or last sheets. I will widen the first digit to [345]. The first column, `100000 + i`, stays within 1xxxxx until i reaches 100,000. At 100,000 it becomes 200000, so the last row does not match `\b1(\d{5})`. That is fine, because the pattern only needs to find the first row on those sheets, and `rowsFrom` then reads on to 100,000.

Edge cases: for a 100,000-row report the indices 0, n/2, n-2 and n-1 should all be distinct. If the sheet count were tiny they could overlap, but this case is far from that. The arithmetic checks stay as they are. The middle sheet's first row must be `onFirst + (middle - 1) * perSheet + 1`. The sheet at n-2 must start at `onFirst + (sheets - 3) * perSheet + 1`, and the rows from there must run to 100,000. `middle` is `sheets / 2`, the same index the lambda asks for.

The test still pins down the same things: every row is present for 5 and 60 rows, every sheet carries its "Page s of n", and the huge table is split evenly with no gaps or repeats. Now the middle and last checks can actually match. I also need to include <functional>, and I will tidy the header order and a comment's alignment while I am in the file.